The DXT codec looks up each block's format in the format table, so the table carries a compile-time hash index that exists only to make that lookup fast. I want the format table back to a simple scan. The codec should still be quick. It should look up the premultiplied flag once per encode or decode call, not once per block.

Right now PrepareBlock and DecodeBlock each call D3DFormatInfo(format)->premultiplied for every block. EncodeBlocks and DecodeImage call them in loops, so the format table keeps an open-addressed hash (kIndex, built by BuildIndex) to make that per-block lookup cheap. The call also dereferences the result without a null check. It probably only holds up because the callers first reject formats whose BlockBytes is zero. I'd rather hoist the lookup than keep the hash. That lets D3DFormatInfo go back to a linear scan over kFormats, and the LookupOfAnyNumberFindsOnlyItsOwnRow test, which exists only for the hash, can go too.

I'll add a small helper in the internal header that returns false when the lookup finds nothing. This header will then include formats.h, so the two .cpp files no longer need to include it themselves. PrepareBlock takes the flag as a parameter. EncodeBlocks and DecodeImage compute it once before their loops. The per-block decode work moves into an internal DecodeBlockAs. DecodeBlock stays public and just computes the flag and calls through. Tests should check that DXT2 and DXT4 still round-trip through premultiply and unpremultiply, and that DXT3 and DXT5 are left untouched.